The window front end's shared code holds the freeglut front-end record. It also relies on each toolkit exporting global request-size, redraw, swap and cover-screen hooks, which the Win32 window has to fill in under the same names. Each toolkit should own its own front-end record and hand its presentation hooks to the shared code explicitly. Then the shared front-end file carries only what every toolkit truly shares: close, Pause and Break, and the choice of scale.

Today front_end.cpp defines window_front_end, built from window_prepare, window_frame_published, window_open, platform_message_box and platform_keyboard_state. That is the freeglut window's record, yet it sits in the file that every toolkit shares, and it is why this file includes platform.h and screen.h. On Windows the same name ends up describing the Win32 window. The shared presentation also reaches toolkit behaviour through link-time globals like window_request_size and window_swap. Each toolkit has to export those, so two toolkits cannot sit cleanly side by side.

I'll move the record into the freeglut window file beside its callbacks. The Win32 window gets its own win32_front_end, declared in win32.h. Its hooks become static, collected in a WindowToolkit passed to window_display and window_toggle_full_screen. A passed record keeps the shared code free of toolkit symbols. Per-platform weak symbols or #ifdefs would not do that. With the record moved, front_end.cpp can drop the platform and screen includes, and its header comment loses "front-end record". The Windows chooser must return &win32_front_end. A build on each platform should confirm nothing still links against the old globals, and Alt+Enter and redraws should still behave as before.